On the sales order screen, users cannot open the per-line editor for prices, quantity and discounts from the item grid. They should be able to press Enter or double-click a grid row to edit that item, the same way they do elsewhere in the application.

The order screen builds dbGrid1 in montaTela and gives it a model and a delegate through ConfiguraGrade. After that it only sets extended selection and adds the grid to the layout, so nothing opens the line editor from the grid. The editor takes its entry point from TIncAltPedVendasPrecos::AbrePrecos(*this), which gets the order screen and probably works out the current row itself. I'll include its header and connect both QTableView::activated and doubleClicked to a lambda that calls it. On most platforms activated fires on Enter, and on some it also fires on a click, so a double click might open the editor twice. I need to check that AbrePrecos copes with a second call or reuses the open editor.

The lambdas ignore the index they are passed and rely on the grid's current row, which both signals should already have set. The test should pin down what the editor does once it opens. The quantity 26 rounds to 30. A sixth discount of 4,01 is refused with the message "Desconto máximo permitido 4,00%". A valid 2,5 gives a liquid price of 83,36. Saving twice adds the observation about the additional discount only once.